The labels for the Crawl, Sync and Settings commands are defined twice as separate Shift-JIS string constants: once for the popup menu and once for the toolbar buttons in the main window. Nothing ties the two copies together, so changing a label in one place can leave the menu and the buttons disagreeing. These three labels should come from a single place, so the menu and the buttons always show the same text.

At present the popup menu code declares kSettings, kCrawl and kSync in its anonymous namespace. It uses them in mainPopupMenu for the kCommandSettings, kCommandCrawl and kCommandSync items. The main window file separately declares kCrawlText, kSyncText and kSettingsText with identical byte sequences, and it passes those to button() for the crawl, sync and settings buttons. These are the same commands, shown in two places, with duplicated literals. The duplication is the whole problem.

I'll move the three strings into a shared header, ui/model/command_labels.h, as kSettingsLabel, kCrawlLabel and kSyncLabel. Both files will include it. I'm keeping the other menu-only strings (kCancel, kQuit, kSearch and the rest) local to the popup menu, because nothing else uses them and they aren't tied to a toolbar button. Only the strings that really appear on both surfaces get shared. The header has to define them so that inclusion from several translation units doesn't break linking. Const char arrays at namespace scope have internal linkage in C++, so a plain definition in the header works, though inline constexpr would also be fine. The byte values must be copied exactly, still in Shift-JIS, or the buttons and menu will render garbage. The new header also needs to be added to the build or project file if headers are listed there.

Nothing else about behaviour should change. The menu order, the separators and the command IDs stay the same. A popup-menu test should assert that the settings, crawl and sync entries carry text equal to the shared labels. Comparing against the shared constants, rather than against fresh literals, keeps any future divergence visible.